The skin's pictures are embedded in the executable as raw BMP files, which makes the exe larger than it needs to be. The pictures should be stored compressed and still come out of the exe with exactly the pixels of the art .bmp files. Each picture is unpacked once on first use and kept.

Today ResourcePictures::Find looks up an RCDATA resource by name, locks it, and hands the bytes to DecodeBmp from platform/bmp.h, caching the result in cache_ keyed by name. A missing resource or a failed lock leaves the picture empty, and that empty result is cached too. The cost sits in the resources themselves: plain bitmaps are bulky. So the resource payload becomes a deflated bitmap, and Find calls InflateBmp from platform/deflated_bmp.h on the same byte span instead of DecodeBmp. Lookup, caching and the failure paths stay as they are.

The build step that packs the .bmp art into resources probably has to deflate it now. I should check that, along with the RCDATA naming, in capitals, noted in the class comment. The test should load the exe as a datafile. For every .bmp in the art directory, the width, height and pixels Find returns should equal what DecodeBmp gives for the file. A second Find should return the same pointer. Unknown names and the app icon should find nothing.